The staff cards on a screen each build a real "Actions" menu button with its two entries as soon as they exist. That happens even when nobody points at the card or tabs to it. With a dozen cards per screen, each paying for its style sheet, this weighs on building the grid.

The card should look exactly the same at rest, button included. It should only make the real button when someone needs it: hovering the card, clicking it, reaching it by Tab, or code asking for the menu. Keyboard order must stay as it is today.

Today the StaffCard constructor creates m_menu at once, adds the "Modifier" and "Retirer" entries, and setMember only toggles its visibility and geometry. places() reads m_menu->isHidden() and sizeHint() to lay out the header row, and menu() is a const getter that assumes the button exists. The card already paints everything else itself, so the menu button is the only real child. That child is the per-card style cost the header comment complains about. ClassCard is getting the same treatment, and I want the two to match.

I will make the button lazily inside a non-const menu(). It builds the button, wires the two entries, places it, and shows it if the card is visible and editable. Until then the card must still paint the button and reserve its space. So I keep m_canEdit and a QPointer to a resting-look MenuButton owned by the parent grid and shared across its cards. I use a QPointer because the grid owns the look and it can go away before the card does. menuSize() hides the choice between the real button and the look, and places() uses it. It returns an empty size without the right to edit.

Keyboard order is the subtle part. While the button is unmade, the card takes Qt::TabFocus so it stands in the chain. Once the button is made, the card must briefly accept focus so that setTabOrder(this, m_menu) can splice the button into its slot, and then drop back to NoFocus. enterEvent, mousePressEvent and focusInEvent trigger the creation, and focus passes on to the button. setMember must update an existing button and never build one. Tests should check that a fresh card has no "menuButton" child, and that menu() creates it with both actions. They should check it stays hidden when canEdit is false, and that Tab lands on the button in the card's former position.